The drel wizard, its position pages, its result page and the seekcam control dialog each hold a raw, non-owning pointer to the device facade. When the facade goes away while a wizard box is still open beneath the caller, or while device calls are still running off the GUI thread, those pointers can dangle. Detaching nulls them, but anything that already holds the pointer keeps it. The wizard and its pages should share ownership of the facade with their calls, so it stays alive while anything still uses it, and detaching should never wait on the device.

Today DrelPositionPage takes a SeekcamDeviceAccess* and stores it in facade_. Its only lifetime guard is the comment "null once detached". DrelWizard, DrelResult and SeekcamControlDialog do the same. DrelWizard::Detach is documented as the point where the facade is "about to go", and at that point the pages' pointers are set to null. The weak spot is ordering. A call already handed to DeviceCommandWorker, or a page tick in flight, can still hold the raw pointer after the owner has destroyed the facade. Nothing keeps it alive.

I'll make the ownership shared. Every holder takes a std::shared_ptr<FacadeCore>, and detaching becomes a reset() instead of writing nullptr. The release then only drops a reference, so Detach never blocks waiting for the device. I'll rewrite the Detach comment to say this: the facade "has gone or is going", and calls end without it. A weak_ptr is the other option the "null once detached" pattern suggests. I'm not taking it, because the calls need the facade to stay alive until they finish, not merely to find out that it has gone. In the header I only forward-declare FacadeCore and include <memory>. Constructors take the pointer by value and std::move it, and the four position subclasses forward it the same way. DeviceCommandWorker still takes a raw pointer via facade_.get(). That is probably fine while the wizard or dialog owns both the worker and the facade reference, but it needs a look.

All of this has to change together: DrelWizard, DrelResult, the position pages and SeekcamControlDialog, plus whoever creates them. The creator probably has to produce the shared FacadeCore, and that still needs checking. A test should do three things. Build a wizard on a shared facade, drop the caller's reference, and check that the pages can still reach it. Call Detach and check that every page's facade is null. Check that Detach returns while a device call is still pending.